When a run asks for several jobs but the system cannot start one of the worker threads (no room for another stack under an address-space limit, or too many threads), the run aborts. It should carry on with the workers that did start, or with the calling thread alone.

Right now Run::Go starts min(jobs, n) workers with emplace_back on a std::vector<std::thread> whenever jobs is above one. std::thread's constructor throws std::system_error when the thread cannot be created, for example under an RLIMIT_AS that leaves no space for a stack, or when the thread limit is reached. Nothing catches that exception, so it escapes Go, and any workers already started stay joinable until the vector is destroyed, which calls std::terminate. I wrap each emplace_back in a try block, catch std::system_error, and stop starting workers at the first failure. Later attempts would almost certainly fail for the same reason. Reserving the vector's capacity up front means the loop never reallocates, so a failed allocation for the vector's storage happens before any worker has started.

The remaining code has to work with however many workers exist, including none. It probably does already, since jobs equal to one is a valid path, but I need to check that the calling thread still drains the queue and that the joins loop over workers.size() and not over jobs. A test should set a low address-space limit (or simulate a failed start) and check that the run finishes with correct output using fewer threads, or none at all.